When loaded points have no B channel, the right axis should show one of the further quantity columns, titled in that column's colour and scaled to its values. When recorded points later replace loaded ones, the axes should go back to naming the active definitions, with B's title in red again.

Today four places reset the axes to the definitions in force after loaded points give way to recorded ones. These are AfterPipeline, ShowExperiment, ShowRunAsCurrent and Undo. Each one sets ScaleA.Title and ScaleB.Title from Store and clears AxesNameLoadedPoints. None of them touches ScaleB.TitleColor. That was fine while B's title was always red. Now TitleLoadedAxes can hand the right axis to a further column and give it that column's palette colour. After that, a plain title reset would leave B's name in the wrong colour. I fold the four copies into one member, TitleAxesByDefinitions, which also restores ScaleTitleRed. The four callers then cannot drift apart again.

ScaleTitleBlue and ScaleTitleRed move out of the anonymous namespace into the header as inline constants, so that TitleLoadedAxes and this file share them. The quantity-failure handler re-titles loaded axes, because a new or dropped quantity can change which column the right axis shows. A test should load points without B, then record, and check that B's title and colour are restored.